The renderer shows a lot of techniques, but from the keyboard you can only flip a few of them (F1 to F9, M, H) and you can never see what happens inside the pipeline. Shadows cannot be turned off. The world cannot be frozen or advanced a frame at a time. The intermediate images (scene before tone mapping, glow, blurred glow, shadow cube) cannot be viewed. The current look cannot be compared side by side with the defaults it was tuned for. The overlay also cannot take the mouse so parameters can be adjusted. I want keys for all of this: L, P, period, Tab, V and C. Each should print its state the way the existing switches do.

Today the key handling runs from the `controls` table. Each row is built by `held`, `view`, `flag` or `action`. A switch row carries a `RenderSettings` member pointer, or a `state()` function that indexes into `words`, plus a `press` callback that prints through `printState`. `words` holds three entries, and `flag` fills it as on, off and a trailing null. That covers two-state switches and the three mipmap modes, but nothing with more states.

The simple additions go in as new rows. Shadows becomes a plain `flag` on L over a new `shadows` field. Pause is a `flag` on P with an empty prefix, so it reads just "Paused" or "Running". Compare is a `flag` on C. The period key is an `action` with no state. Its `stepWorld` sets `stepOnce` to the value of `paused`, so pressing it while the world runs does nothing, and while paused it asks for exactly one 1/60 s step. The update loop probably consumes and clears `stepOnce`, and I need to check that. The pipeline view on V has five states, so I widen `words` to five in the header. `flag` then only needs `{on, off}`, because aggregate initialisation zero-fills the rest. `cyclePipelineView` steps through `PipelineView` modulo `Count`, so it wraps from the shadow cube back to the final picture, and `pipelineViewState` reports the index. I keep the enum's order and the five words in step with each other.

Tab is the delicate one. Opening the settings panel has to show the overlay, so I set `overlay` as well, and it has to free the cursor with `GLFW_CURSOR_NORMAL`. Closing has to undo that cleanly. It disables the cursor again, puts it at the window centre through `input.setCursorPos` and sets `world.recenterCursor`. Otherwise the first frame of mouse-look would read the distance the cursor travelled while it was free and spin the camera. I put the close path in its own `closeSettingsPanel` and declare it in the header instead of inlining it in the Tab handler. Other code, such as a close button in the overlay or Escape, will probably need to leave the panel the same way. It prints through `pressedControl(GLFW_KEY_TAB)`, which relies on the Tab row existing in the table. Closing does not touch `overlay`, so H's state survives.

Other files have to follow. In the camera, the mouse-look part of `updateFree` moves out into `lookWithMouse`, which is skipped while the panel is open, so clicking sliders does not turn the view. `flyPlayer` gains a `steering` argument so the craft does not steer from the freed mouse. `RenderSettings` gains the new fields and a `TechniqueParameters` block with the tuned defaults. `defaultPicture` builds the left half of the compare view from defaults while keeping the non-visual switches (pause, panel, split, view, stats) from the live settings, so the two halves stay in the same mode.

I considered driving V as a set of separate flags, one per intermediate image. But only one image can fill the window at a time, so a single cycling enum with a state function fits the existing `action` shape and shows one line such as "Showing: glow".

Tests should pin down several behaviours. Pressing V five times returns to the final picture. Period while running leaves `stepOnce` false, and while paused sets it. Tab opens the panel, turns the overlay on and frees the cursor. A second Tab closes the panel and recaptures the cursor without changing `overlay`. Each new row prints its prefix and word as listed, for example "Shadows disabled" and "Settings panel closed".